The main "导线平差" window has no way to set how far the two faces of a ".con" observation group may disagree when a file is imported, so a GUI user cannot loosen or tighten that check. Add a labelled input near the import button, so the window offers the same choice as the batch tool's --face-tolerance option.

The dialog template for the main window lays out the grid, the known-point groups, the closures, the traverse-type radios, the diagram at 424,160 and the command buttons starting at y 244. Nothing there lets a user enter the two-face tolerance. The import code now builds its read options from m_dFaceTolerance, falls back to the default when the value is NaN, refuses out-of-range values and focuses ctl::kFaceTolerance. That control has to exist in the template. The new ids, kFaceTolerance and kFaceToleranceLabel, are 1056 and 1057.

I place a caption "两测回限差(″)" at 358,235 and a 60-wide edit at 358,247. That puts them just left of "测量数据导入" at x 424, beside the import they affect. They also sit below the double-connection radio at y 275? No: that radio begins at x 265 and ends at 349, so x 358 clears it horizontally. The edit starts with empty text, so an empty field means the default. Both controls stay enabled, unlike the Z inputs and "平差成果". The template test pins down each kind, text and enabled state. I also update the header comment to mention the new input.